The credits' pacing is only tested down to 1500 cycles, where a frame's work fits in two tick periods. At slower settings such as 1290 and 1220 cycles, some frames take longer than two periods, so the page flip can land close to a timer tick. There the shown display start must still be exactly the next frame's, never a mix of the old and new values. Such a picture may stay up for a third retrace, but faster settings must keep exactly two. The tests and the file's header comment should cover and describe this.

The parameterized pacing test runs the machine at several instruction speeds and records each picture the display shows as a pair: the display start and how many retraces it stayed. For every inner picture it asserts two things. The start must equal the expected page plus a line offset for that frame, and the retrace count must be exactly 2. The cases run from the host setting down to 1500 cycles. Per the comment, a frame's work there takes about 1.7 tick periods, so it always fits in two.

I want to go slower, to 1290 and 1220 cycles. At these speeds some frames take longer than two periods, so their flips fall near a tick. That is the risky spot. If a retrace falls in the middle of the display start update, the screen would show a start that is half old and half new. The update is probably written as two separate bytes, but that needs a look. The existing address assertion is exactly the check that catches such a torn picture, so it stays an ASSERT_EQ. The retrace count, though, can no longer be exactly 2 for these cases. A frame that overruns simply leaves its predecessor up for one more retrace.

I could relax the count for every case to between 2 and 3, but that would quietly weaken the guarantee at speeds where the work fits. Instead, each case gets its own upper bound: 2 for the existing cases and 3 for the two new ones. The lower bound of 2 stays for all of them, because no picture should ever be cut short. So the single equality check becomes two checks, EXPECT_GE against 2 and EXPECT_LE against the case's bound. The test name should stop promising "exactly" and say the two retraces hold where the work fits. The header comment should lead with the never-torn guarantee, which applies at every speed.

On edge cases, the loop still skips the first and last recorded pictures, since those are partial by nature. The power-off time stays at 8 seconds, which probably still yields enough frames at the slower speeds. If it doesn't, the address assertion would still hold, but coverage would thin out. The comment above the instantiation should say why 1220 and 1290 are there.

If the test fails at the new speeds, the fix belongs in the program's flip or handler code rather than in the test. The test has to pin down two things: every inner picture's start is the exact expected address, and no picture stays fewer than two retraces or more than its case's bound.